The well grid widget does too much in its own widget code. Which navigator buttons are enabled, how wide a best fit makes a column, and the column chooser list can only be checked through a live window. Its destructor also has to delete the view and the model by hand, in a set order, because the model reads a row view the grid owns. These rules need to be testable on their own, and teardown should not depend on hand-ordered deletes. Separately, other code, such as a search, needs a way to make a given record current and scroll it into view. That includes records inside collapsed groups.

Today the grid keeps a TGridRowView member, m_view, built straight from the table. It then builds the model in the constructor body, passing it that member by reference. Because the view and the model both read m_view, the destructor deletes cxGrid1DBTableView1 and m_model explicitly, before members go. updateNavigator works out fifteen enable flags inline from the current row, the row count, whether the new-item row shows, the pending and insert state, and the bookmark. bestFit measures the header plus 24, the kBestFitCandidates longest-text rows plus 12, and the rows on screen plus 12. showColumnChooser builds a QListWidget dialog by hand.

None of this logic needs a widget, but all of it lives inside one. I want the model to own its row view: it is constructed from the table, and the grid only holds a reference taken from m_model->view(). Then nothing outside the Qt child tree needs a hand-written delete. Qt destroys children in the order they were added. So the grid view has to be created before the model, in the initializer list, and the manual deletes can go. Members initialize in declaration order, not list order. The header's declarations therefore need a look: cxGrid1DBTableView1 must come before m_model, and m_view must come after it. Disconnecting the delegates in the destructor stays as it is.

For the navigator I'll collect the inputs into a TNavigatorSituation. A static TGridNavigator::enabling turns it into an array of flags, and setEnabling applies them. The rules carry over exactly, so behaviour should not shift. Best fit moves to TColumnLayout::bestFitWidth. It takes the table, the row list, the field, the header text and the texts already on screen, plus a measuring callback, so a test can measure without fonts. The grid still collects the visible record and inserting rows, because only the view knows what is on screen. The column chooser becomes its own dialog class. It takes caption, logical index and visibility per column and hands back the chosen visibility. I could instead test all of this through QTest on a real grid, but that is heavy and depends on fonts and layout.

The new entry point takes a table row and an optional field. A negative table row does nothing. If the row has no model row and there are groups that are not all expanded, it expands all through changeView and looks again. If it is still missing, for example because it is filtered out, it returns quietly. The column comes from the field if one is given. Otherwise it keeps the current column, and failing that uses the first visual column's logical index, clamped at 0. It then sets the current index and scrolls to it. The model probably also gains a highlight predicate that paints matching cells, for a search to use alongside this.

Other pieces must follow. TWellGridModel's constructor loses its view parameter. The Cp1252, QListWidget, QCheckBox and QDialogButtonBox includes leave this file. ColumnLayout picks up the row-view, Cp1252 and table headers. Tests that built the model with a view need updating.

Tests should pin down the enabling table for a few situations. With no current row and rows beyond the first, First is enabled. On the last row, Last, Next and NextPage are off. With the new-item row showing, Prior stays off at row 1. bestFitWidth, with a length-based measure, should apply 24 to the header and 12 to cells, and it must count the shown texts. Showing a record inside a collapsed group should expand it and make it current. Destroying a grid with data should not touch a dead row view.